The profile picture reserves room for its elevation labels and segment numbers by guessing text width from the character count, so labels get clipped or margins are wasted. Margins should come from the actual measured width of the labels, and the drawing types are moving to a shared `scene` vocabulary with named inks. The track-trace tests currently get their plot geometry from the full picture layout, so any change to label sizing shifts what they check. These tests should keep checking the traced track against a plot of known width, whatever the labels turn out to be.

Today the track-trace tests build their `ProfileLayout` by calling `LayOutProfile(profile, pictureWidth, pictureHeight)`, which works out the margins itself. The long-track test even encodes that arithmetic: it asks for a picture 500 + 58 wide and then asserts that `layout.width` comes out at 500, because the test's point-count bound, 4 * 500 plus the stroke count, depends on the plot being exactly 500 columns wide. The other tests pass picture sizes such as 400 by 120 or a width by 200. They care only about the plot area that `TraceTrack` draws into, but they inherit whatever margins the picture layout chooses.

Picture layout is being reworked. It now takes a `ProfileExtent` from `ExtentOf(profile)` and a `scene::ITextMeasure`. The left margin is sized from the widest elevation label and half of the first segment number, and the right margin from half of the last segment number. The plot width therefore depends on the font measure and on how many digits the labels have, and the old fixed 58 no longer holds. Keeping these tests on the picture layout would force them to pull in a text-measure fixture and to reverse the margin computation just to get a 500-wide plot. That couples track tracing to label typography, which it has nothing to do with.

I would rather give the tests a small helper that builds the plot directly: a `ProfileLayout` with a fixed left and top, the requested width, a fixed height and padding, and `segmentCount` taken from the profile. It takes its elevation range from the profile's lowest and highest, widened to the buildable range with `kLowestBuildableElevation` and `kHighestBuildableElevation`. That widening is the same rule the real layout uses, so `Y` maps elevations just as it would in a drawn picture. With the helper, the long-track test can ask for 500 outright and drop its width assertion, and the other tests pick plot widths directly. I would use designated initializers, which must follow the struct's member order, so I need to confirm that the order of left, top, width, height, the two elevations, padding and segmentCount matches the declaration. Fields the helper leaves out, such as the marks and picture size, are not read by `TraceTrack` as far as I can tell, but that still needs a look.

For edge cases, the empty profile must still produce no strokes. With `segmentCount` at 0, `X` returns `left` and `SegmentAt` returns -1, so the helper handles it cleanly. The height of 160 with padding 12 leaves a positive usable span, so `Y` never divides by zero. The buildable-range clamp also keeps the elevation span nonzero even for a flat track.

Alongside this, the drawing point type moves from `picture::Point` to `scene::Point`, so every expected point in these tests needs the new namespace. Comparisons still go through `layout.X` and `layout.Y`, so the assertions keep their meaning.

The tests should keep pinning the same behaviour. A short track gets a point at every boundary, with one stroke per run of style. A long track stays within four points per column plus one per stroke, while keeping each column's vertical envelope. Strokes join end to start with alternating styles, starting at boundary 0 and ending at the last boundary, at both a narrow and a very wide plot. No segments means no strokes.